The CardDAV sync client cannot get through several setups people actually have. It ignores a proxy. It refuses servers whose certificate no local authority signed, and gives the user no way to accept one. It reports a full server (507) as an unspecific HTTP error. During set-up, when discovery is redirected to another server, it follows silently instead of telling the user. There is also no overall time limit on a client's work. What's wanted: proxy support (environment or `--proxy`), trusting a certificate by pin (`--trust-certificate`), and clear messages for full storage and redirects elsewhere.

Right now the client keeps its own vector of `HttpConnection`s. It picks an idle one in `connectionFor` and trims the set in `pruneConnections`, and only outside socket handlers. That layer only knows how to open sockets and reuse them. It has no idea of a proxy, a pinned certificate, or a Digest challenge, and `timeoutMs` covers one request from sending to the last byte. A slow but steady large download can therefore fail, while a stalled client as a whole is never stopped.

I'm replacing the connection list with a single `HttpTransport` that lives as long as the client. It's built from the user, password, proxy, certificate pin, body limit and per-request timeout, so later requests still reuse its connections. Proxy handling and TLS pinning belong down there, not spread across `launch` and `conclude`. The client just needs `sendAgain`, which decides whether the same exchange should go out once more: either to read an untrusted certificate or to answer a Digest challenge. I'm also changing `timeoutMs` to mean "no byte in either direction for this long". Two limits sit on top of it: a fixed per-request cap in the source file, and a `Budget` measured against the new `totalMs`, which counts from the client's first request across all of them. `timedOut` turns whichever limit ran out into a `DavResult`.

`DavResult` gets two new outcomes. `StorageFull` is for 507, with a message telling the user to make room. `OtherOrigin` carries `movedTo`. A `stayAtOrigin` flag, set while discovering, makes a redirect to a different server end the exchange instead of following it, so set-up can print the address and the user can choose it explicitly. For an untrusted certificate, `TlsFailed` carries `certificatePin` and `certificateFingerprint`, but only when no certificate has been trusted yet. If a pin is configured and it doesn't match, the user shouldn't be offered a new pin as though nothing had happened. The message names only the host and the fingerprint, never the password.

Several edge cases matter. Digest needs a second round trip, and that retry must not count as a redirect or reset the budget. A proxy URL with credentials has to keep them out of messages. An empty proxy means the environment's `http_proxy`/`https_proxy`/`no_proxy` are used. Header values taken from server answers, such as a Location or a challenge, can contain line breaks, so the request has to be refused rather than sent. The command line needs `--proxy` and `--trust-certificate` plus the follow-up hints in `tellSetupFailure`. I also still need to check how the stored account keeps the proxy and pin.

For tests, I want a 507 to map to `StorageFull`, and a cross-origin redirect during discovery to produce `OtherOrigin` with the right `movedTo`. A self-signed server should yield a pin that, once configured, lets a second attempt succeed. A stalled server should trip the idle timeout, while a slow but steady one should not. I'll also run a full sync round through a Digest-protected Apache and through a forwarding proxy. Those run alongside Radicale, are skipped locally when the server isn't there, and fail on CI.